Benchmarks and similar callers that want to drive the rig at their own pace have no way to take a single step of the run loop through the controller. They can tick the engine directly, but then the views are never told about it, so what they measure is not what a real run does. I want the controller to offer one step of the run loop without its timer, behaving exactly like a timer tick. While in there, the bit-depth and hole-depth setters carry the same checking and follow-up twice, and that should be unified.

Today the controller's run loop probably calls m_engine.OnTick() and then AfterTick(), which handles the views after each tick, but only from the timer. I'll add a public TickOnce that does the same two things in that order: the engine's tick, then AfterTick. Because the body is exactly those two calls, a benchmark pays for the same work as a timed run, and there is no second copy of the after-tick handling that could drift. Whether the run loop itself should call TickOnce instead of repeating the pair still needs a look. The header comment should say it is meant for callers that set their own pace.

SetBitDepth and SetHoleDepth are identical except for the command name used in the refusal and which engine setter they call. Each rejects a non-finite depth, refuses while IsRunning(), sets the value on m_engine, saves m_stateFile, notifies views with StateChange::Depths, and publishes. I'll move that into one private SetDepth that takes the depth, the command name as a string_view, and a CRigSim member-function pointer. A pointer to a member is enough here, since both setters share the signature void(double). Once that exists, the NotADepth helper has no other caller, so its message goes inline with the same text.

The order of checks must not change: a NaN or infinite depth is reported as invalid even during a run, the refusal text still names "Set Bit Depth" or "Set Hole Depth", and a refused or invalid command saves and notifies nothing. Tests should pin those cases for both setters, and should check that TickOnce advances the engine and tells views once per call.